Reading a zone's key from the system zone database gives up on several real zones. Asia/Jerusalem and America/Nuuk come back as "cannot tell" because their change-overs fall past 24 hours or before midnight. Footers that name days of the year, with or without February 29, are refused too. Europe/Dublin states its summer time as standard and its winter time as daylight, so its standard time is off. These zones should get a usable key that puts each change-over on its real day of a chosen year, with the current year as the default. Dublin should match London.

Today `ReadTimeZoneFile` takes a path, a record and an error string. It accepts a footer rule only when both change-overs are a weekday of a week of a month at a time within the day. Anything else is refused, and the test pins that refusal. Jerusalem's M3.4.4/26 and Nuuk's M3.5.0/-1 give "(cannot tell)", and so do the J60/J300 and 59/299 footers written by the test helper. Only the v1 file, the empty footer, the footer with no rule and a missing file are genuinely unreadable. The rest are well-defined rules that the record just has no recurring form for.

A rule like "Thursday of the fourth week at 26:00" can only be written as a month, week and weekday if I pick a year and see where it lands. My plan is to keep the fast path unchanged: an M rule whose time lies from 0 to 24 hours inclusive still maps field by field. Every other rule is resolved to a real date in the given year. The record then takes that date's month, its weekday, and its week of the month counted from the day number. Days 1–7 are the first week, and 29–31 the fifth, which also means last. I'd rather do this than refuse, because a key correct for this year is more useful than none. I'd also rather do it than approximate, for example by clamping 26:00 to 24:00 or shifting the weekday without shifting the week. Those guesses go wrong at month ends. std::chrono's year/month/weekday indexing, with `weekday[last]` for week 5, does the calendar work without hand-written leap-year code.

The cost is that the key now depends on the year. So the function gets a year argument, and 0 means the current one. The test helper takes a year that defaults to 2026 and passes it through, so expectations stay fixed as time passes. The helper's error out-parameter becomes useless once most cases succeed, so the failure message prints the zone and year instead.

Edge cases the tests should pin down. Jerusalem 2026 becomes Friday 27 March 02:00, which is week 4. In 2030 it is Friday 29 March, which is week 5, so the same rule gives different keys. Nuuk's last Sunday at -1h becomes Saturday 28 March 23:00 in 2026 and Saturday 30 March in 2030. J60 never counts 29 February, so it is always 1 March, a Wednesday in 2028, and J300 is 27 October. The zero-based form does count the leap day: in 2028 day 59 is 29 February, a Tuesday in week 5, and 299 is 26 October. In 2026 the same footer gives Sunday 1 March and Tuesday 27 October. The midnight case (M3.2.0/0, M11.1.0/24) must still take the unchanged path, and the quoted-name case must still parse.

Dublin is the other gap. Its rule is IST-1GMT0,M10.5.0,M3.5.0/1, so taken literally its "standard" offset is UTC+1 and its daylight period is winter. The record should always describe winter as standard, whatever the rule calls it. Then Dublin's key equals London's, and the header comment should say so for `QuerySystemTimeZone`. The runtime zone query has the same issue. The C runtime probably reports Dublin's seconds west from the rule's own standard, so that path needs a look and has to give the winter offset. Tests cover both the named zone and the raw TZ string, expecting offset 0 with daylight set.

Beyond the reader, `QuerySystemTimeZone` and any other callers of `ReadTimeZoneFile` need checking for the new year parameter. The header text that promised refusals for rules without a recurring form has to be rewritten. Splitting out parsing from bytes, a whole file or a bare footer rule would let future tests skip temp files. The existing tests can keep using the file writer, though.